Splitting text at a delimiter and replacing a character with spaces are general text chores, yet they live in the library and catalog title code. The search code has to pull in those unrelated modules just to use them. These helpers should sit with the shared platform text utilities, and their quirky edge cases should be tested there.

The search code reaches `SplitText` through a library header and `ReplaceCharWithSpace` through the catalog title header, and it calls both unqualified. I am moving both into the `platform` text utilities, declared next to `ReplaceAll` and `RemoveAll`, and calling them as `platform::` at each use. The `ReplaceCharWithSpace` test moves from the title tests into the platform text tests unchanged: two dots become spaces, and a space as the target reports 0 and leaves the text alone. I am also merging the two back-to-back `namespace platform` blocks in the header and source, since splitting them served no purpose.

`SplitText` has odd rules that callers probably depend on, so the test should pin them rather than a tidier idea of splitting. A delimiter at index 0 emits nothing. A delimiter anywhere else emits the piece before it, even if that piece is empty. A nonempty tail is kept. The consequences to cover are: "\n\nb" gives an empty piece then "b"; "a\n\n" gives "a" then one empty piece; "\n" and "" both give nothing; "\na" and "a\n" both give just "a".